A calculation run reports nothing about where its time goes. For benchmarking large frames, we need a per-run breakdown by phase: model build, conversion, solution, end forces, extracts, design checks. It should also carry the model size (equations, elements, load cases, skyline words) so timings can be compared across models. Without this, optimisation is guesswork.

In set_up_linear_pass the model is set up before any load case runs. It sets iwend, computes the skyline addresses, stores nwk and places the factor table and matrices. After that, check_members_for_mode_20 and the rest of the pass follow. I want the time up to placing the matrices to count as model_build, and nothing after it. So I wrap that span in a phase scope held in a std::optional, built in place at the top and reset right after the sizes are recorded. A scope tied to the function's block would also time the mode-20 check and everything after it. Resetting the optional ends the phase exactly where model build stops, and it keeps the rest of the function as it is, without nesting it in a new block.

At the point of reset, neq, nel, nlf and nwk are all known. I record them there as counts, and nwk is named nwk_renumbered because it is the skyline size after renumbering. The phase tracing itself has to go in alongside. The run entry starts the clock and writes the trace at the end. The load-case loop and the other callers get their own phases, and a factorisation counter goes wherever sky_solve factorises. A test should check that the trace carries a model_build phase, and that these four counts match the model.